On the VK4 fuel flow gauge the needle sweeps across its own labels. The numerals 0, 4, 6, 8 and 10 sit inside the tick ring, where the needle passes over them. The FUEL and FLOW legends sit left and right of the hub, and "Kg/Hr x100" sits below it, all in the needle's path. At many readings the needle hides part of the dial's text.

Nothing the needle can cross should carry text. The numerals should stay readable at every reading, and the legends should sit where the needle never goes. The fuel flow gauges should then no longer need to appear on the list of gauges whose labels are still to be moved.

Today `fuelflow_dial` draws tick marks that end at radius 100 and places the numerals at radius 74. The numerals are inside the marks, so the needle covers them whenever it points near them. The legends are also placed on the horizontal line through the hub and below it, and the needle crosses both. The needle itself comes from `bar_needle` with only `needle_size`, `needle_bar_from`, 0 and false. Its length is therefore set by the bitmap rather than by the dial, and nothing ties its tip to where the text begins.

My fix is to fix the needle's reach and lay the dial out around it. I will give `bar_needle` an end point of `needle_pivot.x + 80`, so the bar stops 80 beyond the pivot. Probably `bar_needle` needs a new optional parameter for this, so its other callers still need a look. I will pull the marks in to end at 80, with unit marks from 68 and minor marks from 74. The numerals move outward to radius 93, beyond the needle tip. The other option, shrinking the numerals to squeeze them between the hub and the marks, would leave them inside the sweep.

For the legends I will use the sector between 11 and 0, which the needle never enters. "FUEL FLOW" becomes a single line at 86 above the pivot. "Kg/Hr x100" drops to size 8 and sits 32 above the pivot, between the readout and the hub. I still need to check that size 8 is legible and that the numerals at 93 clear the round bezel drawn at 108/117. Once this is done, the vk4_fuelflow, vk4_fuelflow1 and vk4_fuelflow2 entries come out of `labels_yet_to_move`. The test behind that list should then confirm that none of their labels overlap the needle's sweep.